The desktop program's entry point does nothing: it returns immediately, so launching hdvistrel never opens a window or talks to a device. I want it to start as a proper Qt application. It should accept command-line options, reporting bad ones on stderr with a hint to run --help. It should allow a single running instance per user and bring the existing window forward when launched again. It should let the user pick a serial port by number or device path, or run against a built-in emulated device. It should load stored settings and show the main window.

Right now main just returns 0, so the executable is an empty shell. The real pieces probably already exist elsewhere: option parsing, a single-instance helper, the Vistrel program object, Qt-backed clock, timer, event pump, settings store, serial adapter, the operator prompt and shell, the main window, and a device emulator. None of them are connected to a process start. What's needed is wiring, and the order matters. Set the application and organization names before anything that reads settings. Parse the options before building any UI so that a bad argument costs nothing. Only after that, construct the services.

On option errors I print "hdvistrel: <error>" plus the --help hint to stderr and exit with status 2. An emulator that fails to open exits with status 3 and includes the emulator's errorString. The two cases are different kinds of failure, so they get different codes. I construct SingleInstance with a per-user name taken from USER, falling back to USERNAME and then to "user". That way two accounts on one machine don't block each other. If signalRunningInstance reports another instance, I don't listen. I pass that flag through StartOptions so that Vistrel decides what to do, instead of exiting here. That keeps the policy in the program logic and out of main. The activationRequested signal raises and activates the window.

Port selection has three mutually exclusive paths. The emulator takes precedence: it attaches its slave path at PortMap::kAttachPort, overrides the port with that number, and logs where it lives. An explicit port number is used as-is. A device path is cleaned with QDir::cleanPath and registered through attachDevice, which returns the number to use. I create the emulator and PortMap in main, outside any branch, because they must outlive the serial adapter and the window. The PortMap is shared with QtSerialPortAdapter so that attached devices resolve.

The ProgramServices aggregate takes references, so every service stays a local in main with a lifetime matching app.exec. The operator needs the window as its dialog parent, which I set after the window exists. I call Form_Load before the first render and before show, so the window appears with loaded state. I still need to confirm that HDV_VERSION is defined by the build and that QtShell and QtOperator live in the ui namespace. A test worth adding covers the argument cases: an invalid option yields a non-empty error and exit code 2, and a port number versus a port device produce the expected override.